The wheel and other race objects, such as elevators, checkpoints, the end point, ramps and paused props, remember which race level they belong to only once, when they start. If the current race level is missing or different at that moment, they can later check the wrong level or no level. The wheel then may not drive, elevators may not move, and checkpoints may go uncounted. Each object should always follow whichever race level is current.

Right now Wheel::OnStart stores CurrentRaceLevel() in level_. Update runs the movement state machine only when that stored level exists and IsStarted(), and IsDriving reads IsFinished() from the same stored pointer. If the objects start before the level becomes current, level_ stays null. That probably lets the wheel drive through a finish and keeps elevators still. If the level is replaced later, for example when a saved race is loaded or replayed, the pointer goes stale. Adding a refresh hook would mean catching every moment the level changes. Calling CurrentRaceLevel() inside Update and IsDriving is simpler, the lookup is probably cheap, and the null checks stay as they are.

The same change applies to ElevatorClass, EndPointClass, RotatingRampClass, PausedPropClass and CheckPointClass. Their level_ members and the OnStart overrides that only set level_ go away, and so do the now unused forward declarations of LevelScreenClass. OnStart in Wheel, RotatingRampClass and CheckPointClass stays, because it still resets other state. A reference-screen test on track 10 should drive the car past the first elevators to checkpoint 2. It should then confirm that the checkpoint count reaches 2, the race clock advances, and the screen matches the reference.